The command-line logger tool guesses whether a connection or command failed from side effects. It counts messages shown, counts "yes" answers, and checks whether the device panel was switched off. This breaks whenever the core shows a harmless message or retries. The command line should report failure from how the core actually says the run ended.

Today CliFrontEnd counts every MessageOk and MessageYesNo in m_messages, counts yes answers in m_answeredYes, and remembers DevicePanelSetEnabled in m_panelEnabled. Connection::Open relies on these. It decides that status was read when the model slot is filled, the engine is idle and panelEnabled() is true. It decides the connection failed when more messages than yes-answers were shown while the engine is idle, or when GetConnectFlag is 0. LoggerFrontEnd also keeps the message texts for callers. All of this guesses at outcomes from UI traffic. An informational message counts as a failure, and any change in when the panel is toggled breaks the check.

The core now emits ApplicationCore::runEnded with a RunResult. Connection can subscribe in its constructor and keep lastRun() and failedRuns(). It must disconnect in its destructor, because the session may still end a run while it is being torn down. With that in place, the counters, panelEnabled, the message list, Idle, IntervalText and the front-end reference in Connection can all go. DevicePanelSetEnabled becomes an empty override. The class comment should stop claiming the front end remembers the panel state.

Callers that relied on messagesSince or the message counts still need a look. A test should show that a harmless message no longer fails a connect, that a refused retry does fail it, and that each failed real-time reading adds to failedRuns.